The result figures (positions 1 to 11 and 22 to 31) can only be filled from a path simulation's sums, divided by the request's trajectory count. Pricing from any other terminal distribution needs the same figures, normalised by that distribution's own total weight. This requires a general sums type with an explicit weight.

Right now fillFigures takes a SimulationSums from path_simulation.h and sets n to request.trajectories, then uses q = 1/n together with the discount to scale sums.call[kBasePath] and the rest. That ties the figures to one producer: a Monte Carlo run whose weight is the number of trajectories. Elsewhere the accumulator is becoming RowPricer, and its sums type is becoming PayoffSums in row_pricer.h. So this header should include that header, not the simulation one, and take a PayoffSums. I pass the total weight in explicitly instead of inferring it from the request, so that a weighted distribution can supply its own normaliser.

Callers on the simulation path must now pass the trajectory count as a double. I should check every call site for that. A total of zero would make q infinite, as n = 0 already does today, so I'm not adding a guard here. The tests still compare the lockstep kernels with one-by-one runs and check standard errors against a two-pass computation. Those should keep passing with the renamed types. One check I'd add: passing request.trajectories as the total should give exactly the figures from before.